The discount card directory and the directory of cash income/expense articles cannot be opened from the main menu today, because only the service and goods directories (and employees) are wired up as tabbed windows. Users need both of these to open as tabs with the right titles, subject to the user's access rights, like the other catalogues.

Right now registerWindows builds a long-lived TfmSpravkaMaterial for goods (and similarly services), sets its prava from main.rights(), hands it to main.addLongLived, and registers a factory for MenuCommand::MDIMaterial. That factory wraps the shared directory in a TfmMDIMaterial each time. The discount card and article directories have MDI wrappers and rights fields (fmSpravkaDiscountCard, fmSpravkaArticle), but nothing registers factories for MDIDiscountCard or MDIArticle, so those menu commands have nothing to open. I follow the same pattern, not a per-open construction, so that each tab shares one directory instance whose rights are set once, and its lifetime is owned by the main window.

The header comment should now speak of the catalogue directories in general rather than naming service and goods. The UI test should extend the list of built commands with the two new captions, check that each action is enabled and opens with the expected window title, and compare the tab count against the list size rather than a hard-coded 3, so adding directories later doesn't break it. MDIClients should still stay disabled.